The Tuvo main window's About button does nothing when clicked, so the rules for Roman numerals can't be reached from the application. Clicking it should open the About window. Only one copy should ever exist: a second click brings the open one to the front, and after it is closed a click opens it again. It should not block the converter.

Separately, screen readers can't identify the picture-only arrow and clear buttons, or the two number fields. Each needs a spoken French name. The look must stay as designed, with no tool tips added.

Today `Form1` builds its picture buttons with `pictureButton(name, picture, size)`. That gives a `QPushButton` an object name, an icon and an icon size, and nothing a screen reader can speak. The two `FilteredEdit` fields only get object names, so assistive technology meets an unnamed edit box next to a caption it can't tie to it. `m_command4` exists, but the constructor connects only Commands 1, 2, 3 and 5 to click slots, so the About button is dead.

For the names, I'll make `pictureButton` take an `accessibleName` argument and set it on the button. The argument is required rather than defaulted, so no future picture button can be created silently mute. The obvious alternative is a tool tip, since Qt falls back to that for the accessible description. But the design has no tool tips and they would change what sighted users see, so I set the accessible name directly. The four names are "Convertir en chiffres arabes" and "Convertir en chiffres romains" for the arrows, and "Effacer le nombre arabe" and "Effacer le nombre romain" for the clear buttons. The fields get "Arabe (décimal)" and "Romain", the same wording as the captions of `m_label3` and `m_label4`. That keeps what is spoken consistent with what is shown.

For About, I'll add a `Command4_Click` slot and connect it alongside the others. The About window is a new `frmAbout` class. It sets `WA_DeleteOnClose`, so `Form1` holds it in a `QPointer<frmAbout> m_about`. The pointer drops to null when the window deletes itself, and the next click builds a fresh one instead of touching a dangling pointer. When the window is already open, the slot calls `show`, `raise` and `activateWindow` so it comes forward rather than being duplicated. I create it with no parent, and non-modal: a parented or modal dialog would block the converter or sit tied to the main window, and the wish is a free-standing window the user can keep beside it. A dangling-pointer edge case is the only real one here, and the `QPointer` covers it. Repeated clicks while the window is open stay harmless because creation only happens when the pointer is null.

The header needs a few things: the new slot, the widened `pictureButton` signature, a forward declaration of `frmAbout`, the `QPointer` include and the `m_about` member. The source file includes the about header. The build probably needs the new source and its `temple.xpm` resource registered, which I still have to check.

The README screenshot tool currently grabs only the main window. It can now click Command4, find the top-level widget named `frmAbout`, and save an `about.png` as well.

The tests should pin down the spoken names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for Command1, 2, 3 and 5, using the exact French strings. They should also assert that each button's tool tip stays empty, so nobody "fixes" accessibility by adding tips later.